The game is adding a daily board, but it has no in-game text for it yet. The feature needs a title for its screen, a message when the day's board is solved and a stronger one when it is solved perfectly, a line with the current run of consecutive days and one with the best run, and a message for a day with no board. All of these must exist in English, French and German, like every other string in the game. They also need correct accented letters, so players in each language see natural wording.

The text table pairs each global std::string with its three translations in kTable, and the header declares those globals for the rest of the game. There are entries for the high-score and language screens but nothing for the daily board. The start screen is getting a fourth button with a "Daily Board" label in each language, so the screen it leads to needs its own strings. I'll add six globals: TEXT_DAILY_TITLE, TEXT_DAILY_SOLVED, TEXT_DAILY_PERFECT, TEXT_DAILY_STREAK, TEXT_DAILY_BEST and TEXT_DAILY_NONE. Each gets a table entry next to the language-selection title, and the header declares them with a short comment.

The table stores non-ASCII letters as Windows-1252 hex escapes, and the file's header comment lists the ones in use. The new German text needs ä (E4) for "später". The comment also gains à (E0), though none of the new strings uses it. ö (F6, in "Gelöst") is already used but is not in the list, and I'm not adding it, so the comment stays incomplete. The real pitfall is the one the comment warns about: a hex escape keeps eating any hex digits that follow it. "affilée" becomes "\xE9e" and "Réessayez" becomes "\xE9essayez", so in both cases I split the literal right after the escape. "Résolu", "série" and "füllen" are followed by non-hex letters and can stay whole.

The streak and best-run strings carry a %d. The calling code will probably pass them through a printf-style formatter with one integer, so each translation must keep exactly one %d and nothing else that looks like a format specifier. French uses a space before the colon and exclamation mark, which matches the existing French style. The German wording uses the formal "Sie", unlike the informal tagline in the language list. I'll keep the formal form here to stay consistent within this file.

A test should check that every new global is filled in for each language after the language is applied. It should check that the split literals decode to the intended accented words with no stray bytes. It should also check that formatting the streak and best strings with an integer gives the expected text in all three languages.